The fuzz check for .vmx files reads and writes a file by calling the reader and the writer directly, on a machine it prepares itself with new-machine defaults named "Fuzz". That is not how the editor or the command-line tool open a file, so the fuzzer tests a path no user takes and can miss faults in the real one. The check should open and write files the same way the editor and the tool do, and keep its current findings: clean refusals, duplicate or lost keys, preserved lines, and a stable second round trip.

Today the round-trip check builds a machine with `newMachine()`, which applies the new-machine defaults with the name "Fuzz" and a folder under `/vms/fuzz/`. It then calls `vmx::ReadVmxText` and keeps the `ReadResult`, and writes the text back with `vmx::WriteVmxText`, passing `otherParams` and `valuesAfterRead` itself. The second pass repeats this on a fresh machine. Those steps copy by hand what the application does around a read, and they copy it only partly. The real open path clears the default display name before reading. If the file sets none, it names the machine after the file's stem or the name it is known by. It also picks the limits from the file's product and version. A fuzzer that skips those steps checks a sequence no user runs.

The shared session type that the editor and the tool now use already bundles all of it. Its constructor applies the defaults with the temp path, `OpenText` reads a text under a given path, and it exposes `Machine()`, `OtherParams()` and `Text()`. I'll build a session with "/tmp/" and call `OpenText(input, kFilePath)`. After that, `newMachine()` and `kFolder` go, and so do the includes of the defaults, reader and writer headers. The check still catches `vmx::VmxFileError` as the reader's own refusal, so I include its header directly instead of relying on the reader header to pull it in. I could have kept the direct calls and added the session's extra steps by hand. That would drift again as soon as the session's open logic changes, and the point is to fuzz the code that ships.

`itemCount` now takes `*session.Machine()`, and the item limit still returns `std::nullopt` before any writing. The first write is `session.Text()`. Probably it writes with the session's kept lines and its values from after the read, but I should check that it does not add anything the old direct writer call did not. The duplicate-key rule and the verbatim check walk `session.OtherParams()`, which I bind once as a const reference to keep the loops readable. It is a reference into the session, and the session outlives the loops, so that is fine. For the second pass, a new session reads `first` and produces `second`, all inside the try block so any exception becomes the "cannot be read and written again" finding.

There are edge cases worth thinking through. A file without a display name used to keep "Fuzz" from the defaults. Now it takes the stem of `kFilePath`, "fuzz". If that name ends up in the written text, the first and second passes should still agree, because both sessions open under the same path. A file that names an unknown product or version keeps the default limits, since the lookup only replaces them when it finds settings. The benchmark and the CLI commands move to the same session too, so all three share one open path.

Existing fuzz corpora should still pass. A test should show four things: an input the reader refuses as a whole gives no finding, a key set twice is written once with the later line, every preserved line comes back verbatim, and the second read and write gives the same text as the first, including a file that sets no display name.